When the serial port fails to open, the warning and the notice only say "Could not open COM port N". They do not say which device was tried or why it failed, so users cannot tell a missing device from a permission problem. The message should name the device path and the system's reason. When the user lacks permission, it should also say how to fix that by joining the dialout group.

Today tryCOM catches SerialError and drops it. It logs "<WARNING> Could not open COM port N" and hands the same bare text to m_notice. The device path from devicePathFor() and the exception's description() are both at hand, so I'll compute the path once and catch the error by name. The log folds line breaks, so the reason goes there in brackets on one line. The notice can put the device and reason on a second line. For a real permission failure it adds a third line about adding the user to the dialout group.

The tricky part is deciding when the hint applies. Qt reports a port held and locked by another program as a PermissionError as well. So SerialError needs a flag that CommOpen sets only when the device itself refuses read/write access, and the hint should key on that flag, not on the error text.

Tests need to pin down three cases: a missing path, a chmod-0 pty, and a 0666 pty held by another program. Only the chmod-0 case gets the hint. The tests should run unprivileged, because root can open anything. The old exact-message checks also need updating.